Converting many files at once with several jobs wastes effort. The calling thread only sits waiting to print each file's lines in order, so one thread more than the jobs asked for exists and does no converting. Before any work starts, the output folder's identity is looked up again for every file, even when all the files share one folder. Every finished file also wakes every waiting thread, even when no two outputs can collide. I want the jobs asked for to be the threads that do the work, with less setup and less waking, and the printed lines still in the files' order.

Today `ConvertAtOnce` starts up to `jobs` worker threads. The calling thread then walks the files in order, waits on `changed` until each one is `done`, and prints its held lines. That thread converts nothing, so a run with `jobs` workers really has one more thread, and that extra one only waits. Each worker also takes the lock, releases it, copies `run.conversion`, and takes the lock again just to borrow spare threads. That is one lock round trip more than it needs.

Before any of this, `OutputKey` calls `IdentifyFile` on the output's folder for every input. With a long list of files in one or a few folders, that is one filesystem query per file for an answer that rarely changes. I will keep a map from folder path to its identity prefix, or an empty string when it cannot be identified. `OutputKey` fills the map on the first sight of a path and reuses it after that. An unidentified folder still gives "?" plus the whole output name, as it does now. Two different path strings that point to one folder each get looked up once, but they still produce the same identity, so collisions are still found. The caller passes in a map that lives for the whole scan.

To put the calling thread to work, I will start the spawned threads from 1 and then call `worker()` directly, so there are `jobs` threads in total. That means printing has to move into the workers. After a thread marks its file `done`, it prints, if no other thread is already printing. It prints every file from `printed` onward that is done, dropping the lock around each `PrintHeldLines` call. A file finished during that time is picked up by the same loop, because the loop checks `work[printed].done` again under the lock before it stops. Setting `printing` back to false happens under that same lock, so a finished file cannot be missed: either the printer sees it, or its own thread finds `printing` false and prints it. `allConverted` is now gathered under the lock as each file is printed, and it is read only after every thread is joined.

I considered keeping a dedicated printer and only removing the extra thread, but then one of the `jobs` threads would do nothing except wait. Letting whichever thread completes the ordered run do the printing keeps every thread converting. It also keeps the output in order, because only one thread prints at a time and `printed` only moves forward.

`notify_all` exists for files that must wait for an earlier file with the same output. I will note during the key scan whether any `sameOutputBefore` entry was set, and notify only when one was. With no collisions nothing can be waiting, so the wakeups are wasted. The early-return path when `next` reaches `count` needs no change. With `count` of zero, `worker()` returns at once. With `jobs` of 1, no thread is spawned at all, and the calling thread converts and prints each file itself.

A test should run several files with more than one job, where a later file finishes before an earlier one, and check that the lines still come out in input order. It should check that two inputs mapping to one output still write in their order. It should check that a failure in any file makes the result false. And it should check that runs with one job, and with fewer files than jobs, still finish and print everything.